Text that arrives from the MUD server can hold accented or other high-byte characters, and the status display shows it wrong. This includes status texts and their tooltips, and probably other custom-drawn panels too. Those bytes come out garbled or vanish instead of showing as the intended characters. They should draw and measure correctly everywhere, so that names, area names and labels read as sent.

Right now the status display turns every std::string or string_view into a wxString with wxString::FromUTF8. It does this in three places: the text-measure lambda that measure_with hands to layout, the DrawText loop over status_texts, and the tooltip in on_mouse. The text is probably Latin-1 bytes, not UTF-8. For such bytes FromUTF8 gives an empty or wrong string, so the measuring and the drawing both break. Fixing only the draw call would leave the layout measuring a different string from the one drawn, so every conversion point has to use the same decoding. I am adding one shared helper in display/latin1.h that maps each byte to its code point. I call it everywhere instead of writing wxString::From8BitData or wxConvISO8859_1 inline in each panel.

The same pattern exists in kest_button, the fkey buttons, the status and sky bars, the automap area name and the group display, so they all switch together. Plain ASCII text must come out unchanged. A test should pin the helper itself: bytes 0x00–0xFF must each give the matching single code point, and a string_view that is not null-terminated must convert only its own length.